The navlist tool checks the path's length and normalizes it inside its own entry point. Other tools that take a disc path need the same handling, and copying it into each one lets the checks and messages drift apart. I want this logic in one shared place, and navlist should keep its current behavior.

Right now navlist_main takes argv[run.path_index] and calls normalized_path_length on it. If the result is over kMaxNormalizedPathLength, it prints "Path too long." and returns kExitNothingDumped. Otherwise it copies the path into path_buffer with strcpy and calls normalize_path on it. The length check has to happen before the strcpy or the fixed buffer can overflow, and any new tool copying this would have to get that order right too.

I will move the check, copy and normalize steps into a select_disc function in a driver/disc_path module. It takes the raw argument and the output buffer and returns kDiscSelected on success or an exit status otherwise. navlist then just returns any status that is not kDiscSelected. Returning a status, rather than a bool, means the helper can later report other disc problems with their own exit codes without changing callers. I still need to check that select_disc keeps the same message and returns kExitNothingDumped for a path that is too long. Tests should cover a path exactly at the limit, one just over it, and normal normalization.